Documents opened through a long-path name (one starting with \\?\) are not handled correctly. A file at a drive's root loses the root backslash when its folder is worked out. Any folder that already ends in a backslash gets a second one when a target name is joined to it, and under \\?\ that doubled separator names no file. Targets built beside such documents should resolve like ordinary paths.

FolderOf treats a separator as a drive root only when it sits at index 2 with a colon at index 1. For "\\?\C:\r.pdf" the last separator is further in, so it returns "\\?\C:" without the root backslash. AppendTarget always inserts one backslash between directory and name. For a plain root like "C:\" that already gives a doubled separator, which Windows usually tolerates, but the \\?\ form takes it literally. I'll measure the prefix with LongPathPrefixSize from EntryNames.h and test for the root at that offset plus 2. A root then keeps its backslash as separator + 1, which for unprefixed paths matches the old fixed 3.

With roots ending in a backslash, AppendTarget must add the separator only when the directory doesn't already end in one. A \\?\UNC\ path has no colon at the offset, so it is not a root. Tests should pin FolderOf on prefixed and plain roots and deeper folders, and that joining onto a root yields a single backslash.